Clearing many finished transfers from the transfers window is very slow when a folder with thousands of files is expanded. Removing a batch of rows takes time that grows roughly with the square of the number of open rows, so the UI freezes for a long time during cleanup. I want a burst of removals to finish quickly no matter how many rows are open. The user should see nothing different: folders and users that were expanded before the removals, and still exist afterwards, should be expanded again before the view next paints.

Today RemoveEntryRows looks up the entry's file node, finds the folder row and user row above it, and takes the file row out of the tree. Folder and user rows are pruned once they go empty, and a queued UpdateActiveTransferCounts is scheduled. Every removal goes straight into a tree that may have thousands of expanded rows under a deep folder. As I understand it, the view keeps an index for each expanded row, and each row taken out walks that whole set. So N removals with N open rows cost about N squared. That matches the freeze during bulk cleanup.

The cheapest fix is to have no rows open while the removals run. On the first removal of a burst, I record every expanded folder and user row, collapse the whole list, and queue a reopen for the next turn of the event loop. Queued calls run before the view repaints, so the user should not see the collapse. Other approaches are possible: batch the removals through a new API, or turn updates off on the widget. Batching means changing every caller of RemoveEntryRows. Turning updates off only stops painting and does not touch the per-row bookkeeping, so it does not remove the quadratic cost.

The Tree struct gets a vector of ItemPtr for the rows that were closed and a `removing` flag, so later removals in the same burst do nothing extra. Both constructor initialisers for m_downloads and m_uploads then have to set these two members, to an empty vector and false. The header also needs `<vector>`. The collapse runs under a QSignalBlocker on the list. That keeps whatever handlers react to collapse or expand (group status, progress bars) from running thousands of times. Reopening goes through setExpanded(true) without a blocker, so those handlers run as they would if the user opened the row. This is intended: the group status and bar give way to the child rows again.

When recording, I collect folder rows before user rows. On reopen, folders are then expanded while their user row is still closed, so the view has nothing to lay out for them. The user rows are expanded last. The trick only pays off in large trees. Below a set number of folder rows (256, via the folder type's item count), collapsing and reopening would cost more than it saves, so I skip it.

Edge cases. A recorded row can be removed during the burst. ItemPtr appears to go null once its node is gone, so ReopenRows skips null entries, but I should confirm that ItemPtr really behaves that way. The lambda captures `this` and `&io_tree`. Both are members of the form, so a queued call tied to `this` will not outlive them. ReopenRows moves the vector out and then clears it, so a burst that starts during the reopen begins from a clean state. Rows that were collapsed before the burst are never recorded, so they stay collapsed.

A test should build a tree with more folder rows than the threshold and expand a mix of users and folders. It should then remove many entries in one burst, spin the event loop, and check three things: surviving rows that were expanded are expanded again, rows that were collapsed remain collapsed, and removed rows cause no crash. A second test should cover a tree below the threshold and check that nothing collapses. A rough timing check on thousands of removals would guard against the quadratic cost coming back.